The print form editor has two problems. It lists internal system columns such as I_VERSION, N_REG_ID_FK and N_ZC_STATE_Old as fields a clerk could print, though nobody prints them. For a document's fields it also hides the width column, so there is no way to set how wide a field's value cell is. Internal columns should not be offered. Document fields should get an editable width that is saved into the form's layout.

fieldNames collects the string-typed keys of a record, or of a list's first row, and skips only the template names in NotFields. Any bookkeeping column the record carries therefore shows up as a printable field. I'll add a separate list of internal columns and exclude those too. I keep it apart from NotFields because those are template variables, not table columns. The match ignores case, since column names may come back from the database in different case. Field names keep their case as before.

In showPart, the Width column is hidden whenever the part is not a list, so a document's fields have no width. I'll stop hiding it and leave only WholeRow toggling by part. For a document, the width means the width of the field's value cell. The HTML generator has to honour it: in fieldsTable a field's own width wins, otherwise the first pair falls back to valueWidth, and other cells get no width. The test should check three things: the internal columns are absent, the width column is visible for a document, and a width of 40 on N_CZ_REN is saved on the field and comes out as width="40%" on its value cell.